After "fix contrast" the status bar says only that the brightness was changed. It does not say which colours moved or how. That message, like other one-off results such as a failed budget entry or a clipboard import, is also lost as soon as the pointer passes over a control and leaves again. The fix result should name how many colours were darkened and give each colour before and after. Results should stay in view until a new output replaces them.

Today each action writes its outcome straight into StBar with showMessage. The hover hints go through ShowHint, which calls clearMessage when the hint is empty. So entering a widget replaces the result, and leaving it wipes the bar. The result text is never kept anywhere, which is the root cause. Re-showing the text after each hover would mean every caller tracks it. I would rather have the form hold one kept result, stored by ShowResult, which every result-reporting action uses in place of showMessage. That includes PmBudgetClick's invalid-input message and both PmTakeGradientClick messages. ShowHint then falls back to a standing text, made from the kept result and the existing lastStatusText_, when the hint is empty. It also falls back when the hint is only the window's own hint from HintOf(this), so that hint cannot bury a result. With the result I record the output it belongs to, htmlText_.Written(). Refresh probably has to drop the kept result once the written output differs, and I still need to wire and check that. Then a repaint does not clear it, but a new output does.

The contrast fix message itself must list each changed colour as old→new in hex and say how many were darkened. The test pins down several things. The fix message contains "2色を暗くして" with "#FFFF00→#" and "#FFFFFF→#". Sending Enter to CbSize replaces the message, and Leave restores it exactly. A repaint leaves it unchanged. Setting new text and calling Refresh removes it.